The include lists are out of alphabetical order in the MAPI mail-sending source and in other files: "toolkit/ui/LumForms.h" sits ahead of the "toolkit/base" headers. Access specifiers are also flush with the class brace. The sources should match the project's formatting style, so that formatting checks pass and diffs stay clean.

In this file, "toolkit/ui/LumForms.h" is included before "toolkit/base/LumWin.h". That breaks the sorted order the other includes follow. The "public:" and "private:" labels in TMapiMessage sit at column zero, as the access specifiers in the other files do. The class comments and members don't change. This is a pure formatting pass, and probably the result of running the formatter over the tree after LumForms.h moved under toolkit/ui. I move the include to follow LumWin.h and ahead of "toolkit/win/LumSystemWin.h", and I indent the two labels by two spaces.

Nothing about behaviour changes. The same headers are included, and reordering them is fine only as long as no header depends on another being included first. A successful build is the real check for that. The sibling files get the same treatment: includes resorted, access specifiers indented, one-line functions split, long calls rewrapped. No new test is needed. The existing MapiSend tests should still pass unchanged, and a formatter check should report nothing left to change.